When a known secret value is looked for in a text, a token written after its authorization scheme is not treated as a standalone value. Examples are "Authorization: Bearer abc123" or a quoted "Basic dXNlcjpwYXNz". Such credentials are therefore missed, even though they are the most common way a token appears in headers and logs. The credential after "Bearer" or "Basic" should count as a whole value, as a value after '=' or ':' already does.

ValorInteiro decides whether t[p, fim) stands as a whole value. Past the cases it handles first, it skips blanks back from p and requires the character before them to be '=', ':', a line feed, a carriage return, or the start of the text. It then checks that the character after the value ends it, such as a blank, '&', ',', ';', a brace, a bracket, a quote or '<'. In "Authorization: Bearer abc", the character before the blank ahead of "abc" is 'r', so the value is rejected. I want to look through the scheme word and apply the usual test to what comes before it.

After skipping blanks, and only if there was at least one blank, I walk back over at most six letters. I lower-case that word with rtl::LowerCase and compare it to "bearer" or "basic". The word must begin at the start of the text or after a non-letter, so "xbearer abc" does not pass. When it matches, I skip the blanks before the scheme and take the character there as the anchor. I also accept a single or double quote as the anchor, but only for a scheme, because a header value like "Bearer abc" is often quoted. std::isalpha needs <cctype>, and I cast to unsigned char. I am not using a general word list or a regex, because only these two schemes are common, and a fixed check stays cheap in a per-candidate test.

Tests should cover these cases. "Authorization: Bearer abc" is whole, and so is "token=basic abc". Quoted "\"Bearer abc\"" is whole. "foo Bearer abc" is not, and neither is "xbearer abc". "Bearerabc" is not either, since there is no blank. Alongside this, the name-based scanner in another file now ends bare values at ';', and its tests probably need a look too.